When a new poll sample arrives, the chart does not show it right away. The new picture is only scheduled for display, so it appears on a later turn of the event loop. If that loop is busy or other events come first, the chart visibly lags the data and the readout. A fresh poll's picture should reach the screen as soon as it has been painted. Ordinary repaints, such as those after resizing or scrolling, can stay deferred as they are now.

Today PaintChart guards itself with ChartPainting and renders into picture_. It reallocates picture_ only when the GrafIM size changes. It then calls update() on GrafIM for the region painter_.Changed() reports, and update() only queues a paint event. PaintChart is reached through HandleMessage on a chRedraw chart message and through RefreshChart after a new sample. Probably other paths reach it too, such as scroll or style changes. Every caller therefore waits for Qt to process the queued paint event, so the newest sample can sit on screen a turn late.

I want the callers that deliver new data to push the pixels out synchronously while leaving the rest alone. I'll give PaintChart a boolean, defaulting to false in the header, so existing callers compile unchanged and keep update(). HandleMessage for chRedraw and RefreshChart pass true. Making every call use repaint() would be simpler, but it would repaint synchronously even on bursts of resizes and other non-urgent triggers, where coalescing through update() is what we want.

repaint() on a hidden widget is pointless, so the true path checks GrafIM->isVisible() and falls back to update() otherwise. RefreshChart already returns early when the form itself isn't visible, but HandleMessage has no such check. The cursor readout message is still posted afterwards in either case. A test should confirm that after RefreshChart with ChartHold false, GrafIM has been painted before control returns to the event loop. It should also confirm that a call with the default argument still only schedules an update.